Each hop result that a probe worker posts carries only a millisecond round trip and the responder address. Everything else the probe knows is thrown away. That includes a finer round trip, which round launched the probe, the wall-clock send time, how the timing was taken, and the ICMP type and code of the answer. A recording needs all of this to keep full per-sample detail, so the worker's result should carry it.

Right now probeAndPost builds a THostInfo for the hop, sets IP and an AvgTime cast to qint16 from probe.RoundTrip, and posts it. The probe now exposes RoundTripUs, SentUtcUs, Clock, IcmpType and IcmpCode, and the host record has a Detail slot for the new sample. The thread also doesn't know which round launched it. So I'll take the round from the request and keep it as a const member beside Hop and StartDelay. Then I'll fill Detail before posting. The session's OnHopResult can hand that detail to the detailed AddSample overload.

For microseconds, a negative RoundTripUs means lost and stays -1. Otherwise I clamp with std::min to 9998999, which still fits qint32 and stays just under the 9999 ms loss value. I cast EchoClock to SampleClock directly. That relies on the two enums matching value for value, and I still need to check that in EchoTiming. A test should pin down the clamp, the -1 passthrough on loss, and that the round from the request reaches Detail.round.